The round's tuning numbers are scattered. Some timings live beside the arena's geometry, and others are written inline as bare literals, such as the season phase dividing by 360000. I want every tuning value kept in one place with its unit, so each can be found and changed once and cannot drift between copies.

In this file, directionKey blocks walking while gameTime minus freeMoveTime is at most arena::labyrinthLockMs. handleRespawns sets creatureGraceUntil to gameTime plus arena::homeGraceMs. Both constants sit in the arena namespace next to cell geometry, which mixes timing into a header about the arena's shape. The plan is a single tuning namespace holding every such value. The timings then leave arena, and arena's size is defined from the tuning arena size. Because arena's header includes the new one, this file only has to switch to the tuning:: names. I won't keep aliases in arena, because two names for the same value would defeat the point of the move.

Other files change along with this one. The bot's fuse and roundMs uses and the season phase literal all move to tuning too. The values stay the same: 2000 ms each for the lock and the grace, and the comparisons keep their <= and plus. So behaviour should not change. A test should check that a player can't walk up to and including 2000 ms after the last labyrinth step, and that a player sent home keeps the creature grace for 2000 ms. Any other remaining uses of arena::fuseMs, burnMs or roundMs elsewhere still need a look, or the build breaks.